The drawing benchmark only measures plans whose picture grows with the square of the number of works. The generator links dummies anywhere in the plan and keeps forking new rows, so the figure at 10,000 works mixes the cost per work with that quadratic growth, and 100,000 works is out of reach. I want a drawing benchmark on a plan whose picture grows linearly with its works, run at 1,000, 10,000 and 100,000 works and reporting the primitive count. It should show whether drawing itself scales linearly, apart from the size of the picture.

BM_DrawWholePlanRecorded draws a generated plan onto a TRecordingCanvas. GeneratePlan picks each dummy's two ends uniformly from byRank and swaps them so the earlier one comes first, so a link can span the whole plan. It also forks a new row off some works. The rows grow with the plan and the links get longer, so the hops where joins cross rows and the float waves grow roughly with the square of the works. From my notes the primitive count goes from about 16,000 at 1,000 works to 458,000 at 10,000, and it would be about 38 million at 100,000. That benchmark can't tell me whether the drawing code is linear, because its input isn't.

I can't bound the links after generation without changing the plan's structure, so the generator itself needs a bounded-reach option. I'll add a dummyReach field to TPlanShape, with a default of 0 that keeps the current uniform pairs, so existing plans and benchmarks are unchanged. When dummyReach is set, I pick j uniformly, then set i to j minus 1 plus rng mod reach. I clamp this at zero with std::min so it can't underflow near the start. When j is 0 the result is i == j, which the existing check already rejects, along with start nodes and links that cross parts.

The new benchmark uses 80 start nodes, forkShare 0 and a reach of 160, so the height stays fixed and every link stays short. The plan is built once per size and cached in a static map. Its projectStart is a Monday, and it gets weekend rest intervals out past the latest node time so the calendar drawing does real work. The benchmark records the primitive count and the items processed. The thing to check is that the primitive count per work stays roughly flat from 1,000 to 100,000 works.